The food log store can give a client's totals for a day, but not the day's individual food logs. A screen that lists what the client ate on a date has nothing to show. We want the store to load a client's logs for one day, in the order they were logged, with each food's name in the interface language. Loading should report its progress and failures the same way the daily summary does.

Right now `loadDailySummary` is the only per-day read in `FoodLogStore`. It sets `isLoading`, clears `error` and emits `changed()`. It then sets `dailySummary` from `summarizeDay(readDayFoodLogs(...))`. On an exception it stores `friendlyErrorMessage(error)`, clears `isLoading` and rethrows, according to the header. A second load for the day's log items needs exactly the same bookkeeping. I'd rather not copy the try/catch, so I'll pull it into a private `readDay` template. It takes a callable that receives the `Database`, and both loaders pass in only what they read and which state field they fill. A template keeps it header-declared and avoids std::function overhead. Since it's defined in the .cpp and only used there, that's fine.

The new loader needs a read in IntakeReads that joins `food_logs` to `foods`. The join is LEFT, so logs without a food, or whose food is missing, still appear with no name. Serving size and unit fall back to the food's values. The name comes from `localizedFoodName` using `appTranslator().currentLanguage()`. State gets a `dailyLogs` list. A test should cover three things: the order by logged_at then id, the localized name with a fallback, and the error plus rethrow path. That path probably needs a fault-injection helper for failing statements.